The RealAudio record builders (AppendRecord and NotLetters) live privately inside the RealAudio handler's test file, so the scan tests cannot reuse them. They should be shared, so that both sets of tests build RealAudio records the same way without copying code.

Right now the RealAudio handler test defines AppendRecord in an anonymous namespace. It writes a 16-byte header: the 4-byte id, 8 zero bytes, then n as a big-endian 32-bit value, followed by body bytes of '7'. Its two-argument form makes the body n bytes long. NotLetters returns 16 bytes that start with '1'. Because these live in the anonymous namespace, the scan tests would have to copy them, and the copies could drift apart. I'll move them as they are into a header, mark them inline, and put them in a rafix namespace. That matches how the other handler tests are being treated with their riff, rm, qt and asf fixture headers.

The handler test then includes ra_fixture.h and pulls in the namespace with a using-directive, so the existing test bodies compile unchanged. The bytes stay identical, so the current expectations should still hold. I'll also make sure the scan tests include the same header rather than keeping local copies.